The per-row failure callback hands a front end only a row number and a message string, so anything it wants to show about a failure has to be pulled out of that text. The callback should pass one structured description of each failed row, still delivered in row order. The converter's tests need to follow both this and the move of column-letter parsing out of the converter's public interface.

Today OnRowFailed is a std::function taking an int row and a 1251 message string. ReportFailedRow is declared with the same pair. The converter header now pulls in a row-failure type from "row_failure.h", so the callback takes one const RowFailure& and stays optional. In this test, the GoldenTableAndLog lambda that gathers failed row numbers then reads f.row where it used to take the int argument directly. The expected RowCount of 3 and the log watch stay as they are. I still need to check any other test or front end that sets OnRowFailed.

TConverter::ColumnNumber and ReadCell are leaving the class. Column mapping now sits in a field-mapping table, and the last column mapped is computed from it instead of the hard-coded 32. So the ColumnNumbers test, with its edge cases for lower case, blanks, digits and Cyrillic bytes, can no longer call the converter. I drop it here. Any coverage of letter parsing belongs with the mapping code, and I should look at whether those edge cases still need testing there.